Different places pick the host client's language for messages in different ways. Some fall back when the client refuses to answer and some do not, and the settings and table-upgrade paths can fail outright. Every message should use one consistent language choice that never breaks the flow.

Right now there are three copies of the same logic. The connection code has a Language helper that catches dpx::HostError and falls back to dpx::Ui().getLanguage(). The UDT manager has its own Language helper that calls app->language() with no catch. The settings manager checks app inline, also without a catch. So if the host throws while asked for its language during an upgrade prompt or a folder-creation error, the error message itself turns into an exception. That is the opposite of what we want while already reporting a failure.

I'll put one static on DPX_Util that takes the shared_ptr<HostApplication>. It returns the application's language, and it falls back to the UI language when there is no application or when language() throws HostError. It takes the pointer, not the context, because the managers already hold `app`. The connection helper just forwards `context ? context->getApplication() : nullptr`. I'll also log a warning on the fallback so a silent switch of language can be traced. The header needs a forward declaration of dpx::HostApplication. Tests should pin down three cases: a null application gives the UI language, a throwing application gives the UI language without propagating, and a working one returns its own value.